Two problems in the browser, i.e. the picture list beside the page. First, its right-click menu can contain two entries that share an accelerator letter, in English or in Chinese. A keyboard user pressing that letter then cannot get to one of them. Every entry should have a letter of its own, in both languages.

Second, on a fresh profile the browser shows a fallback folder the user never picked, and Add Images opens there. Until the user has actually opened a folder in the browser, Add Images should start in the Pictures folder instead.

Right now the layout window's m_browserFolder callback returns whatever folder the list container shows. On a first run, with no stored "Browse"/"DefaultPath", the list falls back on some default folder, probably documents or home. Add Images then treats that folder as a choice the user made and starts there. I want the callback to return the shown folder only when the user chose it. That means a stored default path exists, or the shown folder differs from m_strImageFolder after QDir::cleanPath on both sides. Otherwise it returns an empty string, and Add Images falls back on Pictures.

I keep this logic in the frame's callback rather than teaching the list container about "chosen" folders, because the frame already has the profile and m_strImageFolder. Comparing cleaned paths guards against trailing slashes. One edge case: if the user deliberately opens the same folder as the fallback, it still reads as unchosen until a DefaultPath gets stored. Whether opening a folder writes that key still needs a look.

For the menu letters, I'll check every entry of the list's context menu in en_US and zh_CN. Any clash gets fixed in the source text or the translation. The frame's "&Insert Text" becomes "I&nsert Text" so it stops colliding on I. Other menus, the page context menus and the image editor probably need the same sweep. A shared helper that reports duplicate mnemonics over a list of actions makes all of these checks cheap to write.

The tests should pin down three things. First, with one picture shown and selected, MakeContextMenu yields a menu with no duplicate mnemonics under a CUiTranslations for each language. Second, on a fresh profile the list container's folder cleans to CQuillaneApp::DefaultImageFolder() and m_browserFolder() returns an empty string. Third, after OpenImageFolder(m_pics) the callback returns m_pics.